When a user exports a grid, the export dialog lists every column in model order, with all of them checked. Columns the user has hidden or rearranged in the grid come back visible and in the original order, so each export has to be rearranged by hand. Opening the dialog from a grid should offer the columns as the grid shows them. Hidden columns should still be listed at the end, unchecked, so the user can add them back.

Today ExportDialog can be built from a RowSet or from a QAbstractItemModel. build() fills m_columns, a QListWidget whose items carry the model column in Qt::UserRole. It knows nothing about the view, so header moves and hidden columns are lost. I will add a constructor that takes a QTableView. It builds the RowSet from view->model() as before, then reorders and checks the list items based on the view. I prefer this to passing a column list into the model constructor because the view already holds both facts: isColumnHidden and the header's visualIndex. Callers then only pass the grid.

After build(), I take every item out of the list and set its check state from isColumnHidden. I split the items into shown and hidden, sort the shown ones by horizontalHeader()->visualIndex, and put them back as shown followed by hidden. I use std::stable_sort so items with equal keys keep their order. Hidden columns stay in model order. A test should hide column 1 and move section 2 to position 0. It should then expect chosenColumns() to be {2, 0}, with the hidden "Cinsi" still listed third and unchecked. That needs the list's objectName "columnList", which the test probably relies on from build().